The Front, Side and Top views stretch the model to fill each view's shape. A model unit spans half the view's width across and half its height down, so in a wide or tall window a square looks like a rectangle and distances seen on screen are misleading. I want an option that keeps the model's proportions in these orthographic views, so a unit takes as many pixels across as down and half the shorter side at the start zoom. The setting is remembered between runs. Picking, dragging, wheel zoom and panning must stay consistent with what is drawn whichever way the option is set.

Right now the orthographic mapping uses one number, c.orthoZoom, for both axes. screenToModel divides clip coordinates by it and modelToScreen multiplies by it. panToShow uses it to pan the chosen model point under the cursor, and pickDistance scales the model offset by it on each axis to get pixels. orthoProjectionScale returns orthoZoom across and up, and in depth min(orthoZoom, 1). The renderer multiplies the projection by that. Because clip space always covers the whole view, one model unit is width/2 pixels across and height/2 pixels down, so any non-square view distorts the model.

The fix is to make the scale depend on the view's size: a per-axis scale computed from the camera and the view's width and height. When proportions are kept, the shorter side gets the full orthoZoom and the longer side is reduced by shorter/longer. A unit then becomes orthoZoom * shorter/2 pixels both ways. When the option is off, the scale is orthoZoom on both axes, as it is today. I considered folding the aspect into orthoZoom or into the pan. That would mix two concepts: the zoom clamps and frameMesh's framing are defined in clip units, and a zoom value that changes with window size would break the stated idea of one shared zoom across the three views. A separate orthoScale(c, width, height), used everywhere the zoom currently appears as a per-axis factor, keeps orthoZoom meaning the same thing.

Every place that turns orthoZoom into a per-axis factor has to switch to it: screenToModel, modelToScreen, pickDistance, and panToShow. panToShow currently has no width or height, so it takes the scale as a parameter. zoomOrthoAt must compute that scale after orthoZoom changes, so the point under the cursor stays fixed. orthoProjectionScale needs the aspect so the GL projection matches the mapping. Passing (aspect, 1) as width and height works, because only ratios matter. Depth stays min(orthoZoom, 1). Other code also needs updating: the renderer's applyOrthoZoom must not return early at zoom 1 when proportions are kept, the vertex drag code that converts pixels to model units must use the scale, and the camera struct gets the flag. Persisting the flag between runs still needs checking wherever settings are saved.

Edge cases: a zero or negative width or height, and NaN, which fails a `> 0` test. In those cases I fall back to plain orthoZoom so nothing divides by zero; the drag code already returns early when its half extents are not positive. frameMesh's comment should now say a unit is at least half a view, because with proportions kept the longer side shows more. A square view gives identical results with the option on or off.

Equality of ViewCamera is defaulted, so the new bool takes part automatically. The frameMesh test comparing against a default camera still holds, since the default is false.

Tests should pin down the exact scale for a wide view (248 by 198) and a tall view (150 by 198), and check that orthoProjectionScale with the matching aspect agrees with orthoScale. With proportions kept, a 0.5, 0.5 point at the start zoom should land at an exact pixel, and pickDistance should measure pixels with the reduced scale. For each orthographic view, a screen-to-model-to-screen round trip should return the same pixel, and a wheel zoom should keep the point under the cursor fixed. A render test should show that a vertex is drawn where the proportional mapping puts it and not where the stretched mapping would.